Asking a metafile for its size, and saving it, does more work than needed. The drawing's extent is computed from the whole recording even when both sides of the size are already set. Saving a non-enhanced metafile also copies the list of shapes. For large drawings this makes size queries and saves slow, and the result does not need it.

GdiMetafile::Size() always calls picture.boundingRect() and builds a "drawn" size from it, then probably fills any zero side of frame from that size. A bounding rect is not cheap: it reads the whole QPicture recording. When frame has both width and height greater than zero, that result is never used. So I return frame early in exactly that case. If either side is zero, or negative, the existing path still runs. I prefer this over caching the bounding rect, because caching would have to be invalidated whenever the recording changes. The early exit needs no such bookkeeping. A test should check that an explicit frame comes back unchanged, and that a frame with one zero side still takes that side from the drawing.

In SaveToStream the shapes vector is declared const, so WriteWmf always gets a copy. I drop the const and pass std::move(shapes) to WriteWmf only. WriteEmf still takes shapes as before. The two calls are in a ternary, so only one of them runs and the move can't be read after. Whether this saves anything depends on how WriteWmf takes its argument. It needs a look, and probably a by-value or rvalue signature, to make the move count. The saved bytes must not change.